Another process can still cut a change in place in two. If it queues a fault's signal (SIGSEGV, SIGABRT and the like) or SIGXFSZ and writes our own process id into it, or gives it a code other than a user's, we treat it as our own fault. The process then ends at once, leaving the temporary file and the hold's claim behind. Only a fault the kernel reports, or one we raised ourselves, should end us at once. Every other such signal should wait for the change to finish and clean up like any ending signal.

Today `sent_by_another_process` calls a signal foreign only when its code is SI_USER, SI_QUEUE or SI_TKILL and its si_pid differs from `getpid()`. Any other sender is taken as the process's own, so `on_ending_signal` passes a fault on through `pass_on_fault` at once. But SI_QUEUE and codes like SI_ASYNCIO, and the pid written with them, are whatever the sender put in through rt_sigqueueinfo. A sender that writes our pid, or picks SI_ASYNCIO, gets past the check. The rule is written to spot foreigners, and anything it fails to recognise falls to the trusted side.

I want to flip the question to `sent_by_the_process_itself` and list only what cannot be forged. A si_code above 0 is given only by the kernel, so it is a real fault. SI_TKILL or SI_USER with our own pid comes from raise(), abort() or kill(). The kernel also sends the file-size limit's SIGXFSZ this way, and it must keep ending nothing so the write fails with EFBIG. The kernel refuses both of these codes to another process, so the pid that comes with them is real. Everything else, SI_QUEUE included, is handled as an ending signal. The call site becomes `sent_by_the_process_itself(...)` without the negation. When the handler lacks SA_SIGINFO (a host that reinstalled it through signal()), there is no trustworthy information, so I keep the old outcome and take the signal as our own. That means the function returns true where the old one returned false.

Two related pieces move with this. The handler now removes the files of the table in entered_files.h instead of temporary_files.h, since claims of a hold are entered there too, so the include changes. `fail_writes_past_size_limit` goes away along with its call in `WholeFile::open`. It quietly switched a default SIGXFSZ to SIG_IGN for the whole process, and the handler already tells the kernel's SIGXFSZ (SI_USER, our pid) apart and lets the write fail. I still need to check that the handler is installed on every path `WholeFile` writes through, or an over-limit write there would end the process by default.

Tests should send each kind of signal from a child-facing sender three ways: by kill, and by the raw rt_sigqueueinfo call with SI_QUEUE and the target's own pid, and with SI_ASYNCIO. In each case the change must finish, no temporary file or claim may remain, and the process must end by that signal. abort() and raise(SIGSEGV) must still end the process at once through the earlier handler. A write past RLIMIT_FSIZE must still fail with EFBIG.